The rename dialog tests check one state as a row of separate assertions. Examples are the pattern combo's text and entry count with the first-number spin box, or the saved RenameFormat and First# profile values with the untouched a.jpg. When such a group breaks, the log shows each value in its own failure line, so the whole state is hard to read at once, and the tests are long and repetitive. Each group of related facts should be checked as one comparison that prints every actual and expected value together, matching the style the other dialog tests are moving to.

Today the numbered-rename test checks the dialog's opening state with three EXPECT_EQ calls: the pattern's currentText against "IMG#2#.jpg", its count against 2, and the "first" spin box against 98. After the run it checks the stored RenameFormat string, the First# integer and the contents of a.jpg ("taken") separately. The single-rename test does the same for the first name in the document, the existence of x.pic and the absence of the old file. Each group describes one moment, yet a mismatch shows up as one or more isolated messages with no sense of the rest of that moment.

I want each group in a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. On failure, gtest prints both tuples in full, so every field of that state appears side by side. This is the same pattern I am applying across the other dialog tests (copy destination, same-name, application registration, save format). Keeping the pattern identical everywhere matters more than any local variation. I am leaving the window-title check and the help-list check alone, since they stand on their own or sit between actions.

The details that need care are the element types. With class template argument deduction, the expected tuples hold const char*, int and bool. The comparison then relies on QString == const char*, std::string == const char*, int == int and bool == bool through tuple's element-wise operator==. QString against a char pointer only compiles if ASCII casts are allowed in the test build, which is probably the case given the existing comparisons of currentText() with literals, but I should confirm it. The fs::exists results become plain bools compared with true and false, which keeps the meaning of the former EXPECT_TRUE and EXPECT_FALSE. For readable failure output, gtest needs to print QString inside a tuple, so I should check that a PrintTo or stream operator for QString is reachable here. I should also make sure the file includes the tuple header itself rather than relying on a transitive include.

Behaviour under test does not change. A test should still pass exactly when all the former individual assertions held. Nothing is lost by merging them, because the tuple print shows every value when any one differs.